When a received presentation state has been filed and kept in its study folder, but its inbound copy cannot be removed, the whole filing fails with an error. The state is in fact kept for good, so it should count as filed. The inbound copy should stay, and the reason should be reported.

Right now ReceivedStates::File writes the state into the study folder and hands it to the images it refers to. It then calls flushes.FlushAll() and after that ForceRemoveFile(path). If that removal fails, ForceRemoveFile throws, so the caller sees a failure even though the kept copy is already on disk and will survive. FolderFlushes::FlushAll is being changed to return a list of UnremovedSource entries rather than throwing. So I register the inbound path with RemoveAfterFlush(path, kept). That way the source is only removed once the kept copy's folder has been synced and the copy exists. I then return the first unremoved entry, or std::nullopt, from File. Its header comment has to say the same thing.

Callers of File, probably the filing and recovery code, must pass a non-empty result on to NoteLeftInbound. That is what leaves the file unread until it changes, rather than treating it as a retry. Any caller that still needs every source gone can use FlushAllRemovingEverySource. Tests should pin down three things. First, with an immutable inbound file, File returns a reason and leaves the file in place. Second, the state is still kept and given to its images. Third, with a normal file, File returns nullopt and the inbound copy is gone.